GetLocaleInfoW and GetLocaleInfoA each carry their own copy of the buffer-size handling. Both return the required length, including the terminating zero, when size is 0. Both fail with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small, and otherwise copy the text. The two copies can drift apart, so a fix made to one may never reach the other. Both entry points should follow one set of sizing and error rules, whichever character width the caller uses, and their outward behaviour should not change.

Today GetLocaleInfoW asks localeText for the u16string and returns 0 if it has nothing. It then computes needed as the text size plus one and returns needed when size is 0. Otherwise it checks and copies. GetLocaleInfoA does the same work over the string that utf16ToAnsi returns: it rejects a null or short buffer with ERROR_INSUFFICIENT_BUFFER and memcpys ansi.size()+1 bytes. The logic is the same in both, differing only in character type. It also explicitly discards its locale argument with a void cast, which an unnamed parameter expresses just as well.

I'll move the sizing and copy into one small template over the character type, in an unnamed namespace, that takes the finished string, the buffer and the size. Each entry point then only fetches and, for A, converts the text. One alternative is to have A call W into a temporary buffer and convert afterwards. That adds a second sizing round and a buffer for no gain. Another is to reuse the deliver helper the conversion functions are getting. That does not fit, because it returns out.size() without the terminating zero, while locale queries count the zero. The two contracts have to stay separate.

The edge cases to keep are these. A size of 0 returns the needed count even with a null buffer. An unknown type still returns 0 through localeText. The A length is measured after conversion, not from the UTF-16 length. Tests should cover both widths: the size-0 query, an exact-fit buffer including the zero, a buffer one short giving ERROR_INSUFFICIENT_BUFFER, and a null buffer with a nonzero size.